qbxtool extracts entries from a package under whatever names the package gives them. The installer refuses to unpack some of those names: control characters, "." or ".." components, overlong components, and anything inside the package database. Extraction should refuse exactly the same names, so that both tools accept one set of paths.

Today the entry-name rule and DATABASE_DIRECTORY are declared in the installer's headers and defined in its sources. A tool that links only the package model probably cannot reach them, so it would either skip the check or carry a second copy that drifts. I am moving both into the model, next to isSafePackageName. I am not duplicating them because the database exclusion has to track the same directory constant the installer uses. The installer headers then lose their declarations, the model header gains them, and each caller needs a look to confirm it includes the right header.

The check rejects these names:
- empty names, or names ending in "/";
- any byte at or below space, or 0x7F;
- after one optional leading "/", any component that is empty, ".", "..", or longer than NAME_MAX.

It then builds "/flash/" plus the name without any leading "/" plus "/" and rejects the name if that path starts with the database prefix. The appended "/" means "var/pdb" itself is caught, while "var/pdbx" passes.

Tests should pin down:
- "var/pdb" and "/var/pdb/x" are rejected;
- "var/pdbx" and "/a" pass;
- "a//b", trailing "/", a space and DEL are rejected;
- a component of exactly NAME_MAX characters passes, and one of NAME_MAX+1 fails.